When a PNG pixel uses a colour index outside the palette, the error message always says "couleurs", even when the palette has a single entry. The message should use the singular "couleur" for a one-entry palette, so the French reads correctly.

In PngReader::finish, when s.outsidePalette.met() is true, the code throws an Error. The message is built as "hors de la palette de N couleurs au pixel (x, y)", with N taken from s.plte.n_entries. The plural is hard-coded, so a one-colour palette gives "de 1 couleurs". That case is realistic, because any index other than 0 is out of range there. I keep the number as it is and pick the word with a conditional on n_entries > 1, which is the simplest fix and keeps the rest of the message unchanged. In French, zero also takes the singular, and the n_entries > 1 test gives that result. An empty palette is probably rejected earlier anyway.

A test should give a one-entry palette and an index of 1 and expect "palette de 1 couleur au pixel". A second case with a larger palette should confirm the plural. Any existing test that matches the old string for a one-entry palette needs updating.